ReadOneWire and WriteOneWire each carry their own full copy of the control call. Each one boxes the type, command and word arguments by reference, invokes the control, and unboxes them back into the caller's variables. The two differ only in which dispatch id they call and in how they log. Any fix to how the arguments are passed or read back has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for the call, with both methods behaving exactly as they do now.

Today both one-wire methods build three AutomationValue boxes from eType, nOneWireCmd and nWord and pass them byRef in that order. They take the result word from invoke, unbox all three back, then hand off to finish with a detail lambda. The only real differences are the dispatch id, kOneWireRead versus kOneWireWrite, and the log text: the write detail also includes hex16(nWord). The block-read methods elsewhere are getting the same treatment. There, the control call and the unboxing move into a private helper that logs nothing, and each public method keeps its own finish call.

I'll add a private helper that takes the dispatch id plus the three by-reference arguments, performs the invoke, unboxes everything, and returns the 16-bit result. It gets declared in the class's private section next to the block-read helpers. I pass the id in instead of writing a read helper and a write helper, because that is the only thing that varies. Both public methods keep calling finish with false as before, and the log lambdas stay in them. Those lambdas must run after unboxing, since they read the updated eType, nOneWireCmd and nWord. The "sent without asking the status afterwards" comment stays with WriteOneWire, where it applies.

The order matters: unboxing must still happen before finish, so both the logged detail and the caller see the values the control returned. A test should check three things for both read and write. The by-reference arguments come back updated from the control. The returned result matches what the methods returned before. The log detail text is unchanged, including the word field in the write entry.